The launcher fixture is being slimmed down: it is losing its old start-and-connect helpers and its hand-rolled log polling. This test, which checks that removal is not held up by a game client that never reads, still relies on them and must keep working with the reworked fixture.

Right now the test calls InitAndStart, opens a game peer with ConnectGame, opens a fresh Air peer with ConnectAir to send 12 MiB of chat toward the game, and polls Log() through WaitUntil for the ReceiveMessage line. Only then does it start VantorServerController_Remove asynchronously and expect it to finish within 9 seconds. The fixture now does init, start and a listed raw Air client in one step, and keeps that client as airPeer. So the test should use that client instead of opening a second one, and it should get its game peer through the helper that waits until the peer is listed on gamePort.

The point of the test stays the same. The message must be larger than the connection's buffers, so the forward to the non-reading game peer blocks. Removal must still finish within 9 seconds. The game peer has to be listed before the send, or the forward may never block and the test would prove nothing. I expect log.Has to wait for the line the way WaitUntil did, but that still needs a look. The send-then-remove sequence and the timeout do not change.